Several test suites build the same FS9721 volts packet by hand. Each one fills an LCD reading with four digits, a decimal point position, Volts and DC coupling, then encodes it and copies the bytes into a fake-line payload. The copies drift apart and clutter the tests. I want one shared test helper that produces such a packet from a digit string and a point position, used everywhere.

In this file a local helper, Fs9721Volts, builds a dmm::chips::LcdReading with digits '1','2','3','4', point 1, Quantity::Volts and Coupling::Dc. It encodes that with EncodeFs9721 and returns the packet as FakeLine::Bytes. The fake line open hook uses it to schedule a packet every 400 ms below 3000 ms when the meter streams and the settings match ChipDriver::ChipLineSettings(). The desktop program test and the detection Bench test inline the same six-line construction, one with "2000" instead of "1234". That is the duplication. Each copy also pulls the fs9721 chip header into the test only to fake bytes.

I'll add a support header, chippackets.h, next to fakeline and fakewaketimer. It holds dmm::test::Fs9721VoltsDc(digits, point), which returns bytes ready for deliverNow or a Piece. Taking the digits and the point covers both the "1234" and "2000" cases without splitting into several helpers. I name it for Volts DC rather than making it fully general, because no current caller needs another quantity or coupling. Here I drop the local function and the fs9721 include, call the helper with "1234", 1, and include the new header instead. The other two test files change the same way. The helper must encode exactly what the old code did, so the existing streaming and detection tests should pass unchanged and act as the check. The helper probably needs to map each of the four characters into the digits array, and it is worth deciding what happens if the string is not four characters long.